Cutting a recording into tracks needs as much free space again as the whole recording, because every track is copied out through user space while the recording stays on disk. On a nearly full disk, cutting fails exactly when it matters. A process killed mid-cut also leaves half-written files behind, with no way to resume. Cutting should need no more extra space than the largest track and should let the file system share blocks where it can. An interrupted cut should be finishable by a second call, and a failure should never lose audio.

Today CutTracks opens the recording with a CWaveReader and makes one new file per split with NewTempPathIn, in the private temporary folder unless a folder is given. It copies each track through a heap buffer of kCutStepBytes. The MadeFiles guard deletes everything on failure, and the recording is never touched. So a full cut briefly holds the recording plus every track, which is twice the audio. The temporary folder may sit on another file system, so no block sharing is possible. A kill skips the guard's destructor and leaves stray files with nothing that records how far the cut got.

The only cheap way to give space back is to truncate, and truncation only works at the end of a file. So I cut from the end. I copy the last track into a new file with a kernel-side copy, flush it, and then shorten the recording to where that track began. I repeat this down to the second track. What remains of the recording is the first track, so the peak extra space is one track. New files go in the recording's own folder by default, so a file system that shares blocks copies nothing. A forward copy cannot release space until the end, and renaming the recording first gains nothing. For this I need things from CWaveWriter: a CopyFrom that appends from a CFile range, a sync-on-close switch so the track is on storage before the recording shrinks, and a static WriteCanonicalHeader for rewriting the recording's header in place. The no-op SetReleaseWait is probably there so Close does not wait on another holder of the finished file. That still needs a look.

Order on the storage matters. When shortening, I truncate first, then write the header, then DataSync. A header that claims more than the file holds still reads back as what is there. One that claims less would hide audio. Opening the recording with OpenExistingForWriting(..., true) should lock it, so a second cutter of the same run waits its turn.

For resuming I take an optional journal and ignore it unless it is active. Before copying a track I note its name and its from/to range as not done, and I mark it done only after Close has flushed it. On a rerun, a noted done track whose file still exists is reused. A noted one that is not done is removed and made again. The recording may already be shorter than the splits say, so the clamp limit is the current data length raised to the largest noted `to`. Splits past the end clamp to that limit. A split below the previous one gives `to = max(from, end)`, an empty track rather than a huge one. Audio after the last split is truncated away up front. With no splits I return S_OK without opening the recording for writing. With one split the loop never runs, so only the trailing audio is cut off.

On failure I keep whatever exists. `files` gets the recording, which now holds every uncut track, followed by the tracks already cut, from `first` upward. A track file whose copy throws is removed before rethrowing. The contract changes for callers: the recording path itself now comes back as the first track and gets shortened. Every caller that deletes the recording afterwards, or expects fresh files only, has to be checked. References to kCutStepBytes must go, and the header comment needs rewriting.

Tests should pin down several things. Each track must be byte-identical to its range, with a correct header, and the recording must end as track one. Splits that are equal, decreasing, or past the end must behave as described. Empty splits must leave things untouched. A failure injected mid-cut should return E_FAIL with the recording plus the finished tracks and no lost bytes. An interrupted run, simulated with the journal showing a not-done entry, must finish on a second call with the same result as an uninterrupted one.